Importing a large plain GPX file can crash the program if another program shortens the file while it is being read. The import should survive that: read what is there, and also cope with a file that grows meanwhile. A big file must still never sit in memory twice, as raw bytes and as parsed data.

Today `TMappedFile` maps the file read-only with `MAP_PRIVATE` and advises sequential access. `Release` drops the pages behind the scan with `MADV_DONTNEED`, and they are read back from the file if touched again. Because the memory is the file itself, a truncation by another process turns later access into a fault. I will rename the class to `TFileBytes` and have it allocate an anonymous private mapping the size `fstat` reports, then `read` into it. The read loop retries on EINTR and stops at EOF or an error. A file cut short then just yields fewer bytes, and one that grows is read only as far as it was. So `fSize` can fall below the allocation, and I keep `fCapacity` for `munmap`.

I avoid a plain heap buffer because anonymous pages can still be given back with `madvise` in `Release`. The catch is that dropped pages now come back as zeros rather than being read again. So nothing may look behind the released offset again. The open-element stack in `TGPXSegmentScan::Scan` holds `string_view` names into the document, so it must own copies. Other views kept across a release still need a look. The caller in `ImportGPXFile` needs the new name. A test should build a document well past 16 MB, scan it from the file while releasing, and check the segment count, that a release happened, and that the result matches the ordinary parser.